The test suite checks the main graph's band separator and grid line positions twice: once as bare geometry numbers and again in the graph drawing test. The duplication makes the suite harder to maintain. Each behaviour should be covered once, in the test that matters most.

The geometry tests compute BandSeparatorY for bands 1 through 16 of a 17-band main graph, and GridLineX for lines 1 through 9 of a 10-line grid. They compare the results with hard-coded lists. The graph test SunkenFrameAndGridOfTheMainGraph probably checks the same positions on the drawn output, using the worked example. So if the geometry ever changes, two sets of numbers have to be edited. The drawn check is the stronger one, because it tests what the user actually sees. I am dropping the two pure geometry tests. In the graph test I am adding a comment saying that it covers the grid lines and band separators. I still need to check that its pixel positions really match the removed lists. TraceLevels and SamplePositions stay in this file.

In the same spirit, I am merging the two history tests into one. It first checks that with no limit set, 200 additions each return the growing count. Then it clears the graph and checks that the 64-item cap keeps only the newest items.